When I mistype a command in the shell, the line is passed to "run" as a host program. The error output then carries a long pseudoconsole "FILE NOT FOUND" message in addition to "Command not found". A typing error should only report that the command was not found. A real program name, or a path to a file or folder, should still go to "run".

Today UQVBaseShellApp::ProcessCommand sends any line no other handler takes to LaunchApplet("run " + CmdString) whenever bRunExternalProcesses is set. For a typo the run applet attempts the child process and fails. The user then sees the Windows pseudoconsole creation error followed by the shell's own "Command not found" line. The shell has no way to tell a mistyped word from a program. I'll add a static check on UQVRunChildProcessApp and call it before launching. It takes the first word the same way "run" splits its arguments, which means sharing SplitCommandLine from UQuorvinApp. It then looks that word up from GetDefaultWorkingDirectory with FProgramSearch.

Keeping the check on the run applet means its word splitting and working directory match what "run" would actually do. An explicit path to a file or folder that exists but can't run should still go to "run", so the applet can say why it won't start. I also need the run applet's start failure to use the clearer "no such program on the PATH" message. Tests should pin two things. A bare unknown word gives exactly "Command not found: '...'". "run qv-no-such-program" reports the PATH message. Neither case leaves a child process behind.